Several GUI test files each carry their own identical copy of the helper that drains pending WM_NEXTDLGCTL messages for a control and returns their wParam values. I want one shared definition that the tests all use, so that any fix or tightening to it reaches every test at once.

Right now this test file defines TakeNextDlgCtl inline. It peeks WM_NEXTDLGCTL messages off the target's handle with PM_REMOVE, expects each lParam to be 0, and collects the wParams in order. At least two other test files define the same body word for word, one of them as a non-inline function. Keeping three copies in step by hand is error-prone. I'll move the helper into a shared header, tests/support/gui_input.h, in a zeltest namespace, include that header here, and bring the name back in with a using-declaration. That way the existing call sites in kctrls_test keep working unchanged. The same goes for the other two files.

The shared version has to keep the exact behaviour: the same message filter, the same order, and the EXPECT_EQ on lParam. If the check moved elsewhere, tests that rely on the lParam check would quietly lose it. It also needs to be inline in the header so that several test translation units can include it without clashing at link time. No new test is needed. The existing focus and tab-order tests that call TakeNextDlgCtl should still pass unchanged, and that is the check that the shared copy behaves the same.